The sweep command's entry point has become a long single body. It builds the sweep parameters from the options, prints the combination count and the forward-overlap warning, and wires up the streamed CSV rows, all inline before the sweep itself runs. This makes the command hard to read and hard to reuse. The backtest command is being reorganised the same way at the same time. I want the sweep command split into small, named steps. Output on both streams, the order of messages, and the CSV content must stay exactly as they are. Nothing the user sees should change.

Right now RunSweepCommand validates the week ranges, opens the CSV file if one is wanted, and takes the instrument from slot 1 of Table(). It then fills a SweepParams field by field. The fields are the pair name, grid, weeks, optional forward range, metric, minimum entries, top, threads and costs. Next it writes the combination count and any ForwardOverlapWarning to ctx.err and flushes. If a CSV was asked for, it builds a SweepStream. The formatter lambda captures the first signal and withCosts and calls AppendColumnRows. The writer lambda goes either to the csvFile or to ctx.out. All of this sits inline before the sweep runs.

Nothing is broken. The problem is that the function mixes three separate concerns, which makes it long and each part hard to follow. The backtest command is getting the same treatment: options become params in one function, the run happens in another, and JSON printing moves out on its own. I want the sweep to follow the same shape so the two commands read alike.

I'll pull out three free functions. SweepParamsOf(opts, inst) returns the filled SweepParams, so the caller can hold it as const. SayWhatIsSwept(params, err) writes the count line and the warning. CsvRows(params, withCosts, write) returns the SweepStream. Its write argument is a std::function taking std::string_view, which it moves into the stream. I'm choosing to keep the writer as a parameter rather than pass csvFile and ctx into CsvRows. The choice between file and standard output depends on the caller's csvFile optional and ctx.out. Leaving that lambda at the call site keeps CsvRows free of the command's local state. CsvRows only needs to know how a column becomes bytes.

Edge cases to keep exact. The forward range is still optional, and the overlap check runs only when params.Forward is set. The warning is printed only when ForwardOverlapWarning returns a non-empty string. The flush must still come after both lines. StandardErrorIsATerminal is still computed in RunSweepCommand. The CsvHeader write still happens right after the stream is built and only when opts.csv is given. The firstSignal capture stays by value inside CsvRows, so the formatter doesn't depend on params outliving the call. The writer lambda passed in captures by reference, as it did before. That is fine because csvFile and ctx outlive the sweep within RunSweepCommand. The stream is assigned into the std::optional rows the same way as before.

The header comment on CsvRows carries over the note from the old inline comment: a column's rows are formed on the worker that folded it. The new functions need no declarations elsewhere, because they are defined before RunSweepCommand in the same file. Whether they should have internal linkage or sit in an anonymous namespace still needs a look at how this file scopes its other helpers.

Tests should pin the byte-for-byte output on both streams. That means the stderr line with the combination count, the warning text when forward overlaps the range and no warning when it doesn't, and identical CSV output whether it goes to a file or to standard output, with and without costs. A direct check of SweepParamsOf should confirm that an empty --range leaves the default weeks and that an empty --forward leaves Forward unset.